The workbench side panel has Files and SFTP tabs, but nothing populates them. There is also no file editor area and no file browser service wired into the workbench slots. Users can manage connections and import SSH config, but they cannot browse remote files, transfer them, or open and edit them. Please connect the remote file features into the workspace: a tree view under Files, a transfer view under SFTP, an editor workspace for opened files, and a browser that is aware of unsaved edits.

Right now WorkspaceSlots::build wires the side panel's inventory actions and keeps the active tab in sync with WorkbenchLayout. It also provides a connection editor dialog. The panel's Files and SFTP tabs get no view, and the fileEditor and fileBrowser slots are never assigned. The file components already exist elsewhere (RemoteFilesTab, FileWorkspace, StoreFileBrowser backed by the files store). The gap is only that this file never builds them. So the fix belongs here, where the other slots are assembled.

The file views need more than ConnectionViewContext gives. They need the files store, the connections, language, themes, settings, the client context, and a prompt provider. I'll add a fileContext helper that parallels viewContext, so each construction site doesn't repeat the aggregate. Prompts come from FilePrompts::messageBoxes, using the current language. One RemoteFilesTab type is used twice, in Mode::Tree for Files and Mode::Transfer for SFTP, rather than two separate classes. setFilesView and setSftpView are called without a parent. Probably the panel reparents and owns the widgets, but that needs a check so they don't leak. The fileEditor slot creates a FileWorkspace under the given parent. The fileBrowser slot returns a unique_ptr<FileBrowserAccess> built from services.files() and services.unsavedFiles(), so dirty buffers are taken into account.

Other parts still need confirming: ClientServices must expose files(), unsavedFiles() and context(), and WorkbenchSlots must declare the fileEditor and fileBrowser members. Tests should check three things. The panel's Files and SFTP tabs hold RemoteFilesTab instances in the right modes. The fileEditor slot yields a FileWorkspace parented correctly. The fileBrowser slot returns a non-null browser that sees unsaved edits.